Start-up gets slow when the settings file is large, because it holds months of alert history and many records. Today the window reads and parses the whole file and checks every record on the main thread, and only after the panels are built. Nothing can show until that finishes. The reading and checking should overlap with building the window so start-up is quicker. The outcome must stay exactly the same: the same file is read, the same mistyped or wrong-form keys cause the file to be kept aside, and the history loads as written.

Right now loadLocalSettings works out localSettingsReadPath, calls readJsonObjectFile on it, and then does the checking inline. It runs mistypedUserDataKeys and wrongFormRecordKeys and merges their results so each key appears once, with the mistyped ones first. wrongFormRecordKeys also fills historyAsWritten, so the history is not parsed a second time. None of this touches the window; it only reads the file. So it can run on a worker thread that starts before the panels are built, and loadLocalSettings can join that thread when it needs the results.

I'm moving the read and the checks into a free function, readLocalSettingsFile, that returns a struct holding the path, the JsonFileRead, the unusable keys and the history. Keeping it free of any window state makes it safe to run on another thread, and it can be tested on its own. If the file could not be opened, it returns only the path and the file part. MainWindow gets a std::thread and an optional result that only the reader writes until it is joined. takeLocalSettingsRead joins the thread, takes the result, and checks that the recorded path matches the path loadLocalSettings asks for. If something changed the read path in the meantime, or no read was started, it reads again synchronously. That keeps the behaviour correct even when the read-ahead is never started or turns out stale. The thread must also be joined before the window is destroyed. That needs a look in the destructor, along with the place where startLocalSettingsRead gets called.

The loader then uses references into the struct, and the rest of it stays as it is. A test should use a temporary directory and cover several cases: a missing file, unparseable content, a sound file, a file with a mistyped member plus wrong-form history and drawings, and a mistyped history. Each case should check the opened and parsed flags, the content, the exact order of the keys, and which history symbols were kept.